The remote panel translator tests build their own bus map (buttons 1 to 6 selecting crosspoints 11 to 16) and repeat, step for step, how the frame object's main and async links are opened to the loopback frame, filled by the full state query, and closed again. The panel-over-loopback fixture does the same. Two copies can drift apart, and each fixture builds its own bus map. I want both fixtures to use one shared bus map and one shared way to connect and disconnect the loopback links, with the current behaviour unchanged.

Today `SetUpTestSuite` creates a `BusTranslator` into `pBus` if none exists and maps buttons 1–6 to inputs 11–16. `PanelOverLoopback` builds a separate map into its own `translator`, so the test program ends up with two identical maps. Per test, `SetUp` points the frame at the model, calls `ConnectFrameLinks`, opens `main` and `async` on the kMain and kAsync ports, installs the link entries and runs `RunFullStateQuery`. `TearDown` undoes this in a set order. `PanelOverLoopback::ConnectLinks` and `DisconnectLinks` do the same things.

I'll put these pieces in the panel loopback support header, which this file will include: a bus map built once in a function-local static, plus connect and disconnect helpers. Sharing a base class doesn't fit, because this fixture's `TearDown` ends in `RegistryFixture::TearDown` and manages its own core and translator, while `PanelOverLoopback` has a different lifecycle. Free helpers work for both. The connect helper uses `ASSERT_EQ` inside a void function, and such a failure returns only from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` before `SetCtrlMainMgr` and the translator run against a half-open link.

The shared map is never freed, just like the old `pBus`. Setting `pBus` unconditionally is fine because it always returns the same pointer. Disconnect must keep the same order: remove entries, disconnect links, close both sockets, then detach the model. `PanelOverLoopback::ConnectLinks` keeps its extra check that the mixer card is mirrored. Other users of the old `pBus` null test, if any, still need a look. Both suites should pass as before. Button presses should still land on crosspoints 11–16, and a failed socket open should stop the test in `SetUp`.